The screen code still uses opaque names for its main window and dialogs, such as MainForm and TForm7/TForm9/TVyzkum. Readers can't tell what each one is. The message log header should refer to the main window by a descriptive name, consistent with the rest of the screen code.

Today the message log header forward-declares MainForm. MessageLogWindow's constructor, OpenMessageLog and WriteBugReportFromMenu all take a MainForm&. The window keeps it in form_ and reads World() and Assets() through it. The rename moves the main window to MainWindow with a main_window.h header, so this header has to follow. Otherwise the forward declaration names a type that no longer exists and callers get a mismatch. I'll keep a forward declaration rather than including main_window.h, as the other headers do, to avoid pulling the whole main window in.

The member becomes main_ and the parameters mainWindow. That matches what DialPadWindow, AboutWindow, ResearchWindow and ScreenUserInterface use. Behaviour shouldn't change: same methods, same bug report path under Hlaseni, same messages. The .cpp needs its include and every call switched to the new name. A test only needs to check that everything builds, and that opening the log and writing a bug report still work through MainWindow.